The card memory loses assignments. When cards.state is damaged, or is a symbolic link, FIFO or folder, it is quietly treated as empty. The next card remembered or forgotten then rewrites it from that empty reading, and every other card's profile is gone. Very long memories should also work. A damaged or odd memory should instead be refused with a clear message naming the problem, even the line, and left untouched. Separately, profile names that only look like a preset's or another profile's, through case, extra blanks or invisible characters, should count as the same name and be refused.

Today RememberedProfile treats a missing or unreadable memory the same way: it remembers nothing. The existing test even checks this. It writes "= damaged [" into cards.state and expects no profile back, then goes straight on to RememberProfile. That is the problem. A write built from a reading that failed replaces the whole file with only the one new card, so every other card is forgotten without a word. Reading is probably also capped at the same 64 KiB bound as profile files, so a memory of a few thousand cards would look unreadable too and meet the same fate.

I mean to change the contract, and the header comment with it. A missing memory still remembers nothing. A memory that cannot be read, because it is a symbolic link, a FIFO or lacks permission, or that is damaged, throws ProfileError. It is never rewritten. So RememberedProfile, RememberProfile (with a name, or with an empty name to forget), and RenameRememberedProfile all throw before anything is written. Damage covers a line that does not parse, a profile that is not a text, and the same card listed twice. For the first two the message says "cards.state:N is damaged". The kept-file helpers from the output side, WriteOutputFile with Target::Kept and ReadKeptFile with an explicit bound, already refuse links, FIFOs, directories and hard links without following or opening them. Using them for the memory seems better than adding a second set of type checks here. The bound for the memory can then be large, not the profile limit.

For the tests, I split the old card test so it keeps only remembering, forgetting and renaming. A new test writes 5000 cards, asserts the file is over 64 KiB, adds one more card, and reads back the first, the last and the new one. Then, for each kind of bad memory (damaged line, non-text profile, duplicate card, symlink, FIFO, folder), every operation must throw with the expected wording. The file's type must stay as it was, and its text, or the link target's text, must be unchanged. For the FIFO, the operations must not block waiting for a writer. The kept-file reader not opening FIFOs covers that.

The second concern is names. Right now a file in the folder, or one given by its path, can probably call itself "Frozen-Food", or "frozen-food" with a trailing right-to-left mark, and pass as the preset. I add SameProfileName. It compares names as a reader sees them: ASCII letters folded to one case, blanks trimmed at the ends and collapsed in runs, and invisible characters dropped. Blanks here include the no-break space and the typographic spaces. Invisible characters include direction marks, zero-width spaces and joiners, soft hyphens and byte order marks. The lookup and save paths then use it wherever they compare names now.

The edge cases matter here. Case folding stays ASCII-only, so "Étagère" and "étagère" remain distinct, and no normalization happens, so "café" differs from "cafe". Runs of blanks collapse but do not vanish, so "Shelf 3" is not "Shelf3". Messages quote the name with hidden characters escaped as \uXXXX; otherwise "the name 'frozen-food' is a preset's" would look absurd.

The name test pins all of this down. A folder holds five files: a fake preset, a case variant, a mark variant, "Mine", and "mine ". Only Mine is kept. There are four problems, with the exact wording for case.toml, mark.toml and mine2.toml. ResolveProfile by path refuses the three preset look-alikes but accepts mine.toml. Saving "MINE" throws.